Download targets are built from names the server reports, and today the only check is for ".." path segments. A name containing a NUL, a lone "." segment, or control characters (newline, tab, escape sequences, DEL, C1 codes such as U+0085) should get no download place, because the system or a terminal would read it differently from how it is written. Ordinary non-ASCII names, like Cyrillic ones, must still download.

The table in TransferPaths.DownloadPlacesStayInsideTheTarget covers ".." segments and names that only look like them ("..hidden", "x.."). It stores each path as a const char*, so a case with an embedded NUL would be cut off at the NUL before downloadPlace ever saw it. I switch the field to std::string and build those cases with the "s" literal, so "docs/..\0x" and "docs/.\0" reach the function whole. I still need to check that downloadPlace takes the full string and does not pass through a C string, which would drop everything after the NUL.

The cases to pin down are these. "." segments are refused. NUL, newline, tab, ESC, DEL and the two-byte UTF-8 form of U+0085 are refused anywhere in a name. A Cyrillic name with a space maps to itself, so the rule must reject control code points and not all non-ASCII bytes; C1 has to be judged on the decoded character, not the raw byte. Two boundary cases also go in: the selected folder "docs" maps to "docs", and an empty path under an empty base gets no place. The downloadPlace implementation probably needs a matching per-segment character check, and that still needs a look.